When ffmpeg fails because a stream map matches no streams in the input (for example "Stream map '0:V:0' matches no streams."), the failure is not explained in plain words. The user should instead be told that the encoder cannot read this file, the same message already given for MEncoder's "Cannot open demuxer".

RunFailureReason checks the encoder's output lines in order with AnyLineHas and returns a translated sentence for the first group that matches. The "cannot read this file" group only knows MEncoder's phrases: "Cannot open demuxer", "Cannot open file/device" and "Video stream is mandatory". ffmpeg says the same thing differently. When none of its readers finds the mapped stream, it prints "Stream map '…' matches no streams". That line matches no group, so the user gets no plain explanation. The simplest fix is to add the substring "matches no streams" to the existing group. A separate branch with its own sentence would not help, because the meaning for the user is the same. I match only that substring so it works whatever map specifier appears in the quotes. I also add a short comment saying the phrase comes from ffmpeg.

The group sits after the output-file check, so a run that reports both problems still gets the output-file message. I leave that order alone. The table test in FailureReason gets a case with exit code 1 and two lines: the matches-no-streams line and ffmpeg's hint about adding a trailing '?'. The case expects "The encoder cannot read this file."